The vconf notify function's subscribe call is wrapped in a cramped, ragged way. The lambda's parameter list is pushed far to the right onto its own line, which breaks the formatting used elsewhere in the project. Other sources are being brought to a narrower column limit. This call should be laid out the same way, with no change in behaviour.

In vconf_notify_key_changed, the call to device->feed().subscribe starts on the line that assigns id. The lambda capture list follows, and its parameter is pushed onto a continuation line indented far to the right. Other files in this project are being rewrapped to a tighter line width, with long signatures and calls split after an argument. The same holds for using-declarations, which are reordered so Launcher comes before LaunchJournal. This call is the case where the old wrapping comes out worst, so I'm rewrapping it to match.

The approach is to break right after the opening parenthesis of subscribe. The topic argument and the lambda header then fit together on one continuation line, and the lambda body is indented one level from there. Nothing semantic moves. The decode fallback to DeviceSettings::get, the early return on failure, the callback invocation, and the id == 0 check all stay as they are. No test should change, and the existing notify tests only need to keep passing.